The score table now lets a player claim their name. The first live game under an unclaimed name hands back a key for it, and later games under that name are refused unless they send that key. Today the game cannot send such a key, does nothing with one the table gives, and never tells the player it exists, so the player loses the name after one game. The key should be read when it is available, and sent with every game asked for. When the table gives a key, the player should see it once without the game being interrupted, or it should be kept in the key file when `--keep-key` asks for that.

Today `LivePlay` builds its `LiveTable` from the address and the name alone. `begin` says only which address live games go to. `granted` reports the game id and the seed and stops there. Nothing about a key for the name reaches this class. So a `player_key` that the table returns with a grant is dropped, and the next game under the same name, in this window or a later run, goes out without it.

The other pieces are being threaded through elsewhere. `main` finds the key and where it came from. `Shell::play_live` passes along the key, its source and the keep flag. `LiveTable` now takes a name key, sends it with each ask, can have it replaced with `set_name_key`, and parses `player_key` into `LiveGrant`. Here I take the key, its source and `keep_key` in the constructor and hand the key to `table_`. I keep `key_from_` only when there is a key, so the opening line of `begin` can say honestly either "the name's key from …" or "no key kept for the name", along with the name itself.

When a grant carries a player key, a new `claimed` step sets it on `table_` first. That way the rest of this session's games send it without any restart. Then it either keeps the key or shows it. With `keep_key`, I call `keep_table_key`. If that reports no problem, I tell where the key went and stop. If it fails, or keeping was not asked for, I show the key and tell the player to keep it in the key file or in the environment variable, because the table will refuse the name's next games otherwise.

Showing the key needs care, because the game is already running when the grant arrives. A modal `QMessageBox::information` would block play and take focus from the controls, so I use a modeless box with `WA_ShowWithoutActivating` and `WA_DeleteOnClose`. I place it beside the window: to the right if the screen has room, else to the left, else below. The text is rich text, so every inserted string but the variable's name is HTML-escaped and the key line is selectable.

`QMessageBox` action buttons close the box on click by default. I disconnect their `clicked` signals and wire my own. "Copy the line" puts the line on the clipboard and leaves the box open. "Keep it in the key file" tries to keep the key again. On success it tells the player and closes the box; on failure it disables itself and reports why. That button only appears when no earlier attempt to keep the key has failed. The destructor and any second show delete `key_box_`. Since the box deletes itself on close, `key_box_` has to be a guarded pointer such as `QPointer`, and I still need to check that in the header.

Tests should pin down these cases:
- After a grant with a `player_key`, the next ask sends that key.
- A grant without one changes nothing.
- With `keep_key` and a key that is kept, no box appears.
- When keeping fails, the box appears without the keep button and includes the reason.
- The copy button leaves the box open.
- `begin` reports "no key kept for the name" when the key is empty, even if a source was passed.